The sources do not follow one consistent layout. Some lines run well past the column limit, include blocks are out of order, and initializer tables are not aligned. Every file should match the project's formatter output so that future edits produce no unrelated whitespace noise in review.

In this test, the `cases` table in `RequestHeaders.NamesMatchInAnyLetterCase` lists header names with their expected lookup results across two rows. The first row is packed tightly, and its entries do not line up with the second row's `{"x-stor", std::nullopt}` style entries. The formatter aligns brace-initializer rows into columns, so running it pads the first row's entries to match. The same pass elsewhere re-sorts includes alphabetically (`store/write_atomic.hpp` moves after `store/store_shared.hpp`), wraps long `fmt::format` and signature lines, and splits chained `if`/`else` bodies onto their own lines.

I am not hand-tuning any of this. I apply the formatter's output as it is, so that later runs are a no-op. Nothing semantic changes: the header names, expected values and loop body stay identical. No new test is needed. The existing tests only have to keep passing, which confirms that the reformatting is whitespace-only.